Writing a package file replaces the target in place. If the write fails partway, or the process dies mid-write, the file at that path ends up truncated or half-written, even when `--force` was replacing a good file. A failed or interrupted write should leave the previous file untouched, or leave nothing.

WritePackageFile first refuses to overwrite an existing path unless forced. It then opens a std::ofstream with trunc on the target path, writes the bytes and flushes. The truncation happens before any byte is written, so an error after that point leaves a damaged file where the old one was, and the error message cannot undo it. The fix is to write somewhere else and only move the result onto the target once it is complete. The project already has an atomic-write helper in hostkit/AtomicFile.h, WriteBytesAtomically, which takes the path, data, size and error string. Reusing it is better than adding a temp-file-and-rename step inside this file.

The existing-file check and its "--force" message stay as they are. Error text now comes from the helper, so messages probably differ from ": cannot write the file", and callers or tests that match that text still need a look. The <fstream> include may now be unused here. A test should pin down three things. A forced write replaces the content. A non-forced write onto an existing file still fails. A failed write leaves the original bytes intact.